When I open a rig table file saved for a different radio model, its rows go straight into the rig table unchanged. Names stay too long, modes, duplex and tone settings stay ones this radio does not use, and frequencies stay outside its range. A later store could then write nonsense to the radio or erase memories. Opening such a file should fit every row to the current radio, the way a dragged row already is. Rows the radio cannot keep should be left out, and one report should say what changed.

In the main window, the "Open Rig Table..." action built in buildTableBar only calls files_->open(kind). Rows that arrive this way never pass the fitting that drag and drop does. The controller is getting fitRigRows(). It walks each occupied rig row and fits it to modelIndex_. A row the radio cannot keep is emptied and left unmarked, so no store touches that memory. One report covers the whole pass. Because the controller owns the fitting and the messages, the window only needs to call it after a successful open. So I change the open lambda to call controller_.fitRigRows() when files_->open(kind) returns true and kind is TableKind::Rig. A permanent-file open and a failed or cancelled open stay as they are. That assumes open returns bool, which I still need to check in the files class. The controller header says the fit is part of the open, not its own undo step, so the window needs no history handling here. While I'm in this file, I'll move the two_row_bar include into sorted order and wrap the long setRigNameLength line.

The controller tests should pin down the behaviour. With the IC-910 selected, fitRigRows turns a Split row into DUP- and marks it changed. Out-of-range rows come back empty with Changed "0", the table is still flagged modified, and exactly one message lists the changed rows and the rows not taken.